When an index key is built for a text column, a value holding a character with no known weight (for example '.' or '[' in MSysQueries.Name2 of queryTestV2000.mdb) fails with a bare "not available" error. That error does not name the column. Such columns should be refused by name, the same way other unsupported columns already are, so users know which column is the problem and why.

Today AppendText checks only the column's sort order and code page (Jet 3) or sort order and sort version (Jet 4) up front, and calls ThrowUnsupported with the column. After those checks, AppendGeneral97TextKey and AppendGeneralLegacyTextKey can still fail on the value itself. That happens for an unknown byte or character, for an accent whose preceding character has no known place, or for Jet 4 text longer than kMaxTextUnits. Those failures come from ThrowNoWeight as an Error with errc::kNotAvailable and a "no index key can be built for …" message that says nothing about the column.

I will wrap both key-building calls in a try and catch Error. If the number is kNotAvailable, I turn it into ThrowUnsupported(column, description); anything else is rethrown. The column context then comes from the one place that has it, and the weight code does not need a Column passed in. Because ThrowUnsupported supplies its own framing, ThrowNoWeight should throw only the bare reason. Its callers' messages become whole clauses ("… has no known weight", "… is longer than a text column holds") that read well after the column name. I will also flatten the two version checks into a single `jet3` flag so the try block covers both branches cleanly. A test case adding MSysQueries.Name2 to the refused-by-name list should pin this down.